The scaled flat-button outline, drawn when the line width or corner cut is not the default 1 and 2, is coded twice. The surface drawer in this file has one copy. The fast flat renderer's FlatRows::Outline has a near-identical copy that records the steps instead of drawing them. The two must always produce the same pixels, and keeping them in step by hand invites drift. I want a single definition of the outline's drawing steps and order that both paths use. The rendered output of either path must not change.

Right now DrawScaledOutline builds a `corner` lambda. It maps inward offsets (dx, dy) into each of the four corners' coordinates, with k picking the signs and the origin at 0 or W/H. The loop runs t from 0 to b. For each t, while shade = cut − 1 − t is non-negative, it draws the corner shade with an end pixel. It always draws the corner line, then the four edge lines. Every step goes through Surface::Line and Surface::PSet. FlatRows::Outline has the same body, calling OutlineLine and OutlinePixel instead. The only real difference is the sink.

The fix is to move the walk into the shared outline header as a template, WalkScaledOutline. It takes W, H, the colours, b and cut, plus two callables: a line callable and a pixel callable. DrawScaledOutline then passes lambdas that forward to s.Line and s.PSet, and FlatRows passes lambdas that capture `this`. I use a template rather than std::function or a virtual sink because the fast renderer calls this in its hot path, and inlining keeps it as cheap as before. A template also has to live in the header, so the header now needs Numbers.h for Add32, Mul32 and Sub32. The helpers may now be reached through that include rather than this file's own, and that probably deserves a check.

The order of calls has to stay exactly the same, since overdraw order decides the final pixel colour. Shade goes before cornerLine per corner, corners go before edges, and t runs ascending. Edge cases worth keeping: when cut ≤ t, no shade is drawn, and the pixel only fires on the shade's end point. A test should render the scaled outline through both the Surface path and the FlatRows path for several b and cut pairs, including cut < b. It should check that the two paths match pixel for pixel and that both match output saved from before the change.